When many level cells change in one frame, the kept background should still decide sensibly, and match a fresh draw, which changed cells actually lie in its window. Changes that fall outside the window should not count towards a full redraw. Pictures must stay identical to those drawn afresh.

KeptBackground keeps a drawn area at x_, y_ with width_ and height_, and redraw_cell repaints one cell clipped to that area. Nothing answers the simpler question of whether a given cell touches the kept area at all. Without that, the caller probably counts every changed cell against its limit for one-by-one redraws, even cells outside the window. A small view then falls back to a full redraw when few cells are really affected. I want a const covers_cell(c, r) that returns false when nothing is drawn_. It should use a half-open overlap test, so a cell that only touches an edge does not count. I do the arithmetic in 64 bits because c * kCell and x_ + width_ can overflow 32-bit values for far-off cells.

The caller that filters changed cells with it still needs a look. The many-cells test should move the 300-cell block a row up or down between frames. That way part of it crosses the window edge, and the kept picture must still equal the fresh one.